The vector kernels keep two hand-written copies of the permutation table, one for the AVX-512 path (the first 256 entries as bytes, aligned for register loads) and one for the AVX2 path (all 512 entries widened to 32-bit ints for gathers). Each has its own struct and its own lazily built static, though they do the same thing with a different element type and length. This is part of a wider effort to strip duplication from the kernels. The two copies should become one shared definition. The permutation results on both paths must stay bit for bit the same.

Today the AVX-512 branch defines PermutationBytes, a 64-byte-aligned array of 256 bytes, and PermBytes(), which fills it once from kPermutation inside a function-local static. PermBytes16 then loads it as four 512-bit registers and does two byte permutes, with bit 7 of each index picking the half. The AVX2 branch defines WidePermutation, 512 unaligned int32 entries, and Wide(), built the same way, and both Perm overloads gather from Wide().p with scale 4. Apart from the element type, the count and the alignment, the two builders are identical.

I want one template over the element type and the entry count. It holds a 64-byte-aligned array and returns a reference to a static that is filled on first use by copying and casting the first kCount entries of kPermutation. The byte path asks for uint8_t with 256 entries and the gather path asks for int32 with 512. The AVX2 copy gains 64-byte alignment. Gathers do not need that alignment, but it costs nothing, and it lets the same template serve the aligned _mm512_load_si512 calls. I prefer this to keeping the wide table and slicing bytes out of it, because the byte permutes really do want a dense, aligned 256-byte block.

The template has to be visible in both branches. I plan to put it under TAMREL_KERNEL_AVX2, ahead of the #if/#elif. That only works if AVX-512 builds also define TAMREL_KERNEL_AVX2. The neighbour-bound code elsewhere already sits under the AVX2 guard and is used by the eight-lane AVX-512 variant, which suggests they do, but I still need to check the build flags before relying on it. If they don't, the AVX-512 build will fail to compile, so the mistake would show up at once.

On edge cases: the byte copy casts each entry to uint8_t, which is lossless only if kPermutation values fit in a byte. The existing code made the same assumption, so nothing changes there. The first 256 entries are enough for the byte path because the table repeats, as the comment above it says. Each pair of template arguments gets its own static, initialised once like the old ones, so the two tables stay independent. Because the reference is fetched at the start of PermBytes16 and inside each gather call, the function-local static guard stays on those paths as it was.

The call sites change only in what they name: PermBytes16 takes a plain byte pointer instead of table.b, and the gathers pass the new array. A test should check, for every index from 0 to 511 on each compiled path, that Perm on both IntLanes widths and PermBytes16 match a scalar lookup into kPermutation. The existing comparisons of each kernel table against the reference kernels should keep passing unchanged.